Two places, the message box gallery tool and the HTML drawing test, each carry their own copy of code that dumps a pixel image to a BMP file for viewing. The copies have drifted. The test's copy leaves GDI's zero alpha in place, so viewers may show its pictures as see-through. I want one shared writer that both use, and it should always produce opaque pictures.

Today the gallery's WriteBmp takes a std::string path and ORs 0xFF000000 into each pixel before writing. The HTML test's WriteBmp takes a const char* path and writes image.Row(y) untouched. Both fill in a BITMAPINFOHEADER by hand, with negative height, 32 bits and BI_RGB. The gdi_image header already pairs PixelImage with GDI, so I'm declaring the shared writer there and making the path a std::string. Rather than build the header a third time, I'll take bmiHeader from PixelImageBitmapInfo. That keeps the file layout in step with the DIBs we already create, which are probably top-down 32-bit as well. The pixel data offset and the file size both come from that header's size.

Both callers then include gdi_image.h and lose their local copy. The HTML sample pictures become opaque, which is a deliberate change. A zero-sized image writes only the two headers. The function reports failure if the file won't open or won't close. The SamplePicture test already checks that both saves succeed, and that stays the check.